Waiting on a mix of events and tied sockets costs an extra zero-timeout poll on every call. Later rounds also take signals before checking the sockets again, so a readable socket with a lower index can lose to an event signalled meanwhile. Each wait should poll once per round and always give socket readiness the same index-order priority.

Today waitForEvents runs a first round that only polls with a zero timeout and takes no signal. Every later round takes signals first, then polls with deadline.remaining(), and on a zero result takes signals once more before timing out. So an ordinary wait makes two poll calls. Worse, after a blocking poll returns, the next round takes signals before the sockets are polled again. A socket that became readable in between is probably not yet marked, so an event at a higher index can win. That breaks the rule the comment promises: a ready socket counts like a signal.

I'll fold this into one shape per round. Poll with the remaining time, retry on pollInterrupted, fail on a negative result, then call takeFirstSignal in index order. If that finds nothing and poll reported zero, return waitTimeout. A zero timeout still works, because the poll returns at once. If ready is above zero but takeFirstSignal finds nothing, the loop polls again with what time is left. Tests should pin down three things. First, a readable tied socket beats a higher-index signalled event. Second, an already signalled event returns on the first poll. Third, an expired deadline yields waitTimeout.